The concurrency tests that simulate a change made from another workstation each write their own raw INSERT into historial. The same statement is copied with small variations, some with HisOrdId and some without. That makes the tests noisy and easy to get wrong. Each test should record that other workstation's history line in one uniform, short way.

Right now the sectores test runs a hand-built INSERT into historial through OtroPuesto::Ejecutar. The line has beto as the login, 'Modificación' as the type, a fixed timestamp of 2026-03-02 10:30:00, the table, the key, the field, and the old and new values. The productos test repeats this almost word for word. The ordenes test adds HisOrdId to the column list. Apart from HisOrdId, only table, key, field and the two values actually differ between them, so the copies add nothing and can drift apart. I am putting a helper on OtroPuesto that takes those five values plus an optional ordId. The ordId defaults to the literal NULL, so every call can name HisOrdId in the column list.

The sectores call then becomes a single call with the same values as before: "Compras y Pagos" as the old value and "Compras (beto)" as the new one. The conflict check that follows should still see the same history row, with HisOrdId now explicitly NULL. I still need to check that NULL is what the old INSERT produced when it left HisOrdId out.